The comment on EngineStatement promises values in forms the engines do not always deliver. It says all whole numbers come as qint64 and all dates as QDateTime, with no caveats. The comment should state the forms each engine actually returns, so people writing or using engines know what to expect.

The comment above EngineStatement lists how read values come back: whole numbers as qint64, exact decimals as text like "12.50", and dates and date-times as QDateTime. That is stricter than the engines probably are. A date-only column may reasonably come back as QDate. SQLite stores dates as text, so it hands back a string. Oracle's NUMBER is an exact decimal even when it holds an integer, so "whole numbers" is better put as "integer columns". I want the contract to describe what each engine really yields rather than force every engine to normalise to one type. The session's conversions through TOraValue are the single place that has to accept all of these forms, and I will say so in the comment so that callers rely on that layer.

This is a comment-only change, but I still need to check that TOraValue does accept QDate, date text and decimal text. Ideally a test would feed each form through it. I also want to confirm that decimals always carry a decimal point, as the comment now says.